The launch-time logging setup is written out inline in the controller's applicationWillFinishLaunching. It reads the debug level, configures logging, creates the log lock and writes the startup banner and preferences dump. I want that sequence to live in one reusable place so other entry points start logging the same way.

Today applicationWillFinishLaunching reads kDebug from defaults_ and passes it to configureLogging. It calls createLogLock. When trackingEnabled() is true it logs the "Orvane starting" notice with version_, then the preferences description at LOG_DEBUG. It also derives debugMenuItemState_ from the same integer. I'm moving the logging part into a setUpLogging(defaults_, version) helper in app/LoggingSetup. The controller then only reads kDebug a second time for the menu state, comparing it to 1 as before. That costs one extra defaults lookup, but the controller stops holding logging details. The other option is to keep the debug value local and pass it in. That would make the helper depend on the caller fetching the key correctly.

Ordering matters. The helper has to configure logging and create the lock before anything logs. version_ has to be assigned before the call, and it still is. The menu-state update and the lifecycleView_ null check are unchanged. A test should check that launch still produces the version notice and the preferences dump when tracking is enabled. It should also check that kDebug == 1 still sets the debug menu item.